Envelopes received over QUIC lose track of how they arrived. One that came as an unreliable datagram looks the same to the routing loop as one that came on a reliable unidirectional stream. Whatever consumes decoded envelopes needs to tell the two apart, for example to treat delivery guarantees or ordering differently. Each inbound envelope should say which transport it arrived on.

Both read paths go through `decoded`. `read_datagrams` passes each datagram with the label "datagram", and `read_stream` passes the whole stream payload with "stream payload". `decoded` then calls `l2_types::decode_envelope`, wraps the envelope in an `Inbound` of kind `Envelopes` and attaches the lease. The only trace of the source is the `what` string, and that goes to the debug log line on failure and is then dropped. I could infer the transport from `what` or from the call site later on, but that ties meaning to a log label. Setting the flag where the envelope is built is the one spot that both paths already share. So I give `decoded` a `bool stream` argument. `read_datagrams` passes false, `read_stream` passes true, and the flag is set on the decoded envelope before it is moved into the item.

This depends on the envelope type having a `stream` member. That has to be added in the `l2_types` definitions, probably defaulting to false, with a check that decode leaves it alone and that it stays out of the encoded form. On a decode failure nothing is set, because the item is none. Tests should decode one envelope arriving by datagram and one by stream and check the flag comes out false and true.